The workbench tests create BOM groups the same way in several places. Each one writes out an INSERT into COM_Bom_Group and then a separate SELECT by FNumber to fetch the new FBOMGroupID. The copies differ only in the number, the name and the parent, yet each is long enough to hide what the test is really setting up. I want a group to be made and its id returned in one short call, so the tree, page-setup and refresh tests read as intent rather than SQL. The tests should keep their current behaviour. Some over-spread declarations in the tests should also be tidied.

Right now the workbench tests build each group in two steps. A test runs an INSERT INTO COM_Bom_Group with FNumber, FName and FParentID, then runs a SELECT of FBOMGroupID from COM_BOM_Group filtered on that FNumber to learn the new id. TreeHoldsEveryGroupUnderItsParent does this three times, for ORPHAN, LOOP1 and LOOP2. The WorkbenchActions setup does it for WB-TOP, and ListsRefreshAfterASaveAndSelectWhatWasSaved does it inside the scripted reply for WB-NEW. In the LOOP2 and WB-NEW cases the parent id is spliced into the middle of the literal with sqlNumber, which makes those statements the hardest to read. The tests themselves are fine. The noise comes only from this repeated pattern.

I'll add a small file-local helper next to listedIds and selectGroup. It takes the Connection, a number and a parent id, and returns the new group's id. It will use the existing sqlQuote and sqlNumber for the values and the existing scalar for the lookup, so quoting stays the same as in the rest of the file. I'm keeping the lookup by FNumber rather than switching to something like lastInsertId. Every call site already finds the row that way, and the lookup doesn't depend on how a given database backend reports generated keys.

The helper won't take a name parameter. It writes the number into FName as well, since the format string uses the one %1 placeholder for both values. None of these tests seems to care what a group is called. They care about where it sits and what id it has. So passing a second string at every call would bring back the clutter I'm removing. There is a catch: the groups lose their current Chinese names ('孤立', '环一', '环二', '工作台', '新类别'). I still need to check that no assertion in this file, or in a tree snapshot, compares displayed group text against those names. If one does, it has to expect the number instead.

Siblings need unique numbers and unique names. Since the names now equal the numbers and the numbers in these tests are distinct, the new names can't collide with each other. I should still make sure WB-TOP, WB-NEW and the others don't match the name of an existing seeded group under the same parent. The loop case also still needs its follow-up UPDATE, which points LOOP1 at LOOP2 after both exist. That step stays outside the helper, as does the orphan's made-up parent 99999. The helper just passes through whatever parent it is given, including 0 for top level. In the refresh test the helper is called from inside the reply lambda, which already captures c and group by reference, so the assignment to created stays the same.

While I'm in the file, I'll collapse the cases struct in ListsTheGroupsBomsByPageSortedAndFiltered onto one line, to match how the same kind of table is being written in the neighbouring test files.

No behaviour under test changes, so no new test is needed. What needs checking is that the same tests still pass against every database the suite runs on. In particular, orphans and the two-group loop should still show up at the top level of the tree. The group made in the reply should still be selected after the save and show the moved BOMs. The WB-TOP setup should still leave the BOM's group with a non-zero parent.